A row that a run records into the harvest store does not travel as the row the list gets. It is flattened into UTF-8 export cells and then parsed back into a separate stored-row shape. On the way, a member count that is not a number becomes 0, and one too large for 64 bits is clamped. The recording path should carry the same row that is written to the list, unchanged, from the run through to the recorder. That keeps a single row shape and stops the recording step from quietly rewriting values.

Today the headless toolkit assembles a row, turns each cell into UTF-8 as an `ExportRow`, and formats it for the list. It then calls `StoredRowOf` to rebuild a `StoredRow`, and that parses the member count into an int64 popularity with `from_chars`. `RunRecording` holds these `StoredRow`s in `pages_`, one vector per page begun. It hands the whole pages to `HarvestRecorder` in `RecordShown`. In `End` it hands over every page but stops once `recorded_rows_` reaches `rows_shown`. The two-step conversion is the only reason the recorder's row differs from the list's. Instead of patching the parser, I make the assembled `GroupRow` the one type throughout, so the toolkit moves its row straight into `recorder_.AddRow`.

In this file the change is mechanical. `AddRow` takes a `GroupRow`, `pages_` holds vectors of them, and the loops in `RecordShown` and `End` move `GroupRow`s. The paging, the `begun_` guard and the `rows_shown` cutoff stay as they are. The header, `HarvestRecorder`, and `StoredRowOf` with its includes change along with it. Popularity now stays text, so the store probably needs a look for where it becomes a number. Tests should check that rows reach the recorder exactly as sent, including a non-numeric count, and that only the shown rows are recorded.